Reading a file list with thousands of thumbnailed items, such as when a tab is pulled from one window into another, is slow and fragments memory. For every item the reader copies the thumbnail and icon bytes into the item's own vectors, and the list then loads them into its pictures. Those temporary copies are freed between picture blocks that stay, which leaves holes in the heap. Reading a property also builds a text copy of its name even when nothing goes wrong. Large lists should load without these per-item copies. The existing copying read must keep working unchanged for other callers.

Today ReadItem walks the properties and hands each name to ReadProperty as a byte span. ReadProperty first turns that span into a String with Latin1ToString and passes the String on to ReadStringValue, ReadIntegerValue and ReadBinaryValue. Those three use the name only to build the error message when the value type is wrong. For the two picture properties, ThumbnailBmp.Data and Ico.Data, the bytes from ReadBinaryValue are assigned into AItem.ThumbnailBmp and AItem.IcoData. For the thumbnail the 4-byte byte count is dropped first, after checking that it matches the rest of the data. So each item makes a heap String per property and one vector copy per picture, and the consumer then decodes pictures out of those vectors.

The cost lands on a list of thousands. TQdFileItem::FromData loads the bitmap and icon from the item's vectors and then drops them. The freed copies sit between picture allocations that live on, and those holes probably explain much of the peak memory the merge shows. The name strings are pure waste on the normal path, since they only ever feed an error.

My plan is to add a second ReadItem overload that takes a small struct of two spans, one for the BMP file without its count and one for the .ico file. The pictures stay as views into the bytes being read, and the consumer decodes them straight from there. The existing ReadItem() becomes a wrapper: it calls the new form and copies the spans into the vectors, so it gives the same bytes as before. I don't want to change TQdFileItemData to hold spans, because other callers keep and write that struct and need owning data. The header comment has to say the views live as long as the bytes. For the names, I pass the span itself down to the three value readers and call Latin1ToString only inside each RaiseFileListError call. That also covers the unknown-type, Boolean and unknown-property errors in ReadProperty. The error texts stay the same.

One edge case: the span struct is reused across items by a caller reading in a loop. If an item has no pictures and the struct were not cleared, it would still point at the previous item's thumbnail. So the new ReadItem resets APictures to empty at the start. With the span form the item's own vectors stay empty, which matters for callers that test them. The thumbnail length check stays in place, and the view is taken with subspan(4) only after the check passes.

Other code has to follow. FromData should take the struct and load pictures from the spans. Taking the data by rvalue lets it move the strings in rather than copy them. TQdFileList::LoadFromBytes needs to call the span form and hand both results to FromData. The declarations of the private helpers in the header change to match. I'll also look at whether any other caller of FromData needs adjusting. The merge benchmark could gain a mode that times loads at several sizes, to show that per-item cost holds flat.

The test should read a fixture with a thumbnail and an icon both ways. It should check that the span form leaves the item's vectors empty and that the spans point inside the source buffer. Their contents must equal the copying reader's vectors. A second item without pictures must come back with both spans empty, which pins the reset, and the reader should then be at its end.